When another module requires the entry module back, around a cycle through it, the compiled program probably doesn't give that module the entry's exports the way Node does. The emitter needs to know when this happens so such programs behave like they do under Node.

The emitter already treats the entry specially. It caches in moduleMentions whether each module's tree names `module`, so that module.exports reads of the entry stay cheap. It resolves specifiers with findRequiredModule against currentModulePath. Nothing records whether any other module reaches back to the entry. Without that, the entry's exports are probably emitted as if no other module could observe them before the entry finishes. I'll add a requiresEntry check over the module list, with the entry as list.back(). It scans each other module's requires with ModuleResolver::scanRequires and keeps only relative ones, so builtins are skipped. It resolves each one against that module's own path and compares the result with the entry. findRequiredModule can't be reused here because it resolves against currentModulePath. The result goes into entryRequiredBack once, rather than being asked per read.

Edge cases: a single-module list gives false. The entry requiring itself isn't counted, because the loop stops before the last module. Where the flag is set and how the entry's emission uses it still needs a look. Tests should pin down three things: a dependency that requires the entry and reads its exports, the same program without the back-edge, and a cycle that only passes through a builtin.